Spooling a stream to the temp folder demands as much free space as a full archive's copy would, even when the stream is tiny, so a small TMPDIR refuses to take a small copy. Virtual file systems that report no size at all also trouble the check. The free space demanded should grow with how much has been copied, up to the existing cap.

Right now `ensure_room` computes the margin with `free_space_margin(total, UINT64_MAX, kKeepFreeMinimum)`. That means it assumes an unbounded copy and always asks for the full cap. `spool_stream` also calls it once with `copied == 0` before writing anything, so a small tmpfs fails before a single byte is copied. I'll pass the real `copied` count, so the requirement is "as much free as the copy takes so far, up to the cap", which is how an archive's copy is treated. Once it scales with the copy, the up-front check at zero bytes tells us nothing, so I'll drop it. The periodic check every `kSpaceCheckInterval` stays.

A file system with `f_blocks == 0` reports no size, so there is nothing to compute a margin from, and I'll return early instead. I should probably confirm that `free_space_margin` behaves sensibly for small `copied` values. The header comment has to describe the new rule. Tests should pin down three things: a small stream succeeds when the free space is below the old cap, a stream that outgrows the free space still gets ENOSPC naming the folder, and a zero-block file system never throws.